TForm1 keeps its own copies of settings that also live in, or belong with, its option block. These are whether the music library is in use, whether the colour-depth warning was shown this run, and whether surface mode is on. It also tracks the current music piece separately from the sound system. The copies can drift apart, and readers have to guess which one is authoritative. Each of these facts should have a single home. Every user, including drawing, the battle session, the menu and the tests, should read that one place.

Right now DDDD1Init sets a form member UseMusicLibrary from Sound->UsesMusicLibrary(). It sets a form member ColourWarningShown when the depth is not 16 and the 32-bit-OK flag reads 0. After DeriveRunTimeValues it copies Option.SurfaceMode into a form member SurfaceMode, and that member is then passed to the ResourceLoader. The form also keeps CurrentMusic, which StartMusic sets to NextMusic just before Sound->ChangeTune(NextMusic). The problem is duplication. SurfaceMode is a snapshot taken once, so anything that changes Option.SurfaceMode later would not be seen. CurrentMusic merely mirrors what the sound system already knows.

I will move the three flags into Option (settings::TOPTION) and drop the form members. UseMusicLibrary and ColourWarningShown get written there directly, and the SurfaceMode copy goes away. The ResourceLoader, the BattleSession drawing options and DrawScene's quad-flush ordering then read Option.SurfaceMode. I won't keep the form fields as thin aliases, because that just preserves two names for one fact. TOPTION needs the two new fields, and I still need to check whether anything that resets or rewrites Option would clobber them. ColourWarningShown is set before DeriveRunTimeValues runs, so that function must leave the field alone. CurrentMusic is dropped in favour of asking the sound system. That relies on its CurrentTune(), which I need to confirm exists on every sound backend.

The menu's write of the 32-bit-OK flag now checks Option.ColourWarningShown. The tests should pin down several things. The warning flag is true on a 24-bit start and false on a 16-bit start or once the menu has been reached. Sound->CurrentTune() follows MENUBGM and BGM1 through the transitions, and it starts with "BGM" for a command-line mission.